When a program is installed on a part from another thread, notes that start on that part at the same moment read the voice and effect sets while they are being rewritten. This can produce corrupt or inconsistent sound, or a crash. Starting a note must never overlap a program install on the same part. Dropping such a note is acceptable; reading half-built state is not.

Right now `handleNoteOn` calls `syncPhases` and `startNote` unconditionally. `retriggerLastKey` likewise calls `owner_->noteOn` for the latest still-pressed key whenever the released key was the last one pressed. Neither path coordinates with a thread that is installing a program on the part. The effect side is already moving to hold the owner's program lock across `select`, with the audio thread only trying that lock. So note starts should use the same `programLock_`.

I'll take it with a try, not a wait, because a note-on can arrive on the audio thread, which must never block. If the lock is busy, the note is simply dropped. Its later note-off then finds no voice to end, which is harmless. The retrigger path gets the same guard around the new note-on only. The `noteOff` and `forgetKey` for the released key still run, so key bookkeeping stays consistent.

A test should hold `programLock_` from another thread, send a note-on, and check that no voice starts and that a matching note-off is benign. It should also check that a key release during an install still ends the released note without retriggering the held one.